Several places in the controls and forms code set a "busy" flag around a single call and clear it by hand in a try/catch. The copies drift: most force the flag to false instead of restoring its earlier value, so a nested call wrongly clears an outer one. Each flag should return to its prior value on every exit path.

Today TCustomForm::PeerWindowMoved sets FSizingFromPeer to true, calls MoveBy, and resets it to false both in a catch-all handler and after the call. TControl::MoveBy, TWinControl::PeerResized and Realign, the memo and rich-edit code, and TApplication::ShowException use the same hand-written pattern. Hard-coding false is the real flaw. If a form move arrives while an outer peer resize already has FSizingFromPeer set, the inner call clears the flag early and the outer MoveBy then pushes its bounds back to the window. Only TBoardImage::Paint saves and restores the old value. I'll add one small scoped helper in a new Restore.h. It stores the current value, assigns the new one, and puts the old value back in its destructor. That covers normal return and exceptions in one line, and it fits a counter too, since FReporting can be set to FReporting + 1.

In this file the change is the new include and replacing the block inside the position check with a scoped restore. The FAwaitingPlacement handling after it is untouched. Every other file with the pattern has to switch over the same way, and TSetupSupporter can route its tick through Guarded. Tests should check three things: after MoveBy throws, FSizingFromPeer is back to its earlier value; a nested move leaves an outer true flag set; and a normal move leaves the flag false.